Several integration test files each carry their own copy of the same helpers. One is a guard that caps how large a file the process may write, so that writes fail with EFBIG instead of the process being killed. Another runs a statement either directly or through prepare and execute. The copies have already drifted: one hardcodes 1 MB, another takes a byte count. The helpers should live in one place so the tests share a single definition.

This test file defines a local FileSizeLimit class in an anonymous region. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both on destruction. Another test has a near-identical class whose constructor takes no argument and uses 1 << 20. Two other tests each carry the same RunText for the direct versus prepared path. The duplication is the whole problem. Any fix to the rlimit or signal handling would have to be made in several places.

I'm moving FileSizeLimit and RunText into the shared itest header, next to LateCancel. The header needs sys/resource.h and csignal for the move. The shared constructor defaults the byte count to 1 << 20, so the no-argument caller keeps its 1 MB cap and this file keeps passing its own value. RunText in the header takes a Connection&. Its callers pass a Session, so that conversion probably holds, but it still needs a check at compile time. Here the local class goes away and a using-declaration takes its place. Behaviour should not change, and the existing tests that hit the size limit cover it.